Opaque rectangle fills, such as the waveform view's background, go through Graphics::fillRect. The software renderer then writes them one pixel at a time, which is slow over large areas. I want a faster way to fill an opaque rectangle straight into the image. The result must be byte-for-byte what the renderer leaves, including the clip and the origin. For translucent colours, or images that can't be reached directly, drawing should fall back to the normal path.

The helpers already in this file can reach the image behind a Graphics context with reachDirectTarget. That gives the bitmap and the clip rectangles in image space. fillRectDirect blends a colour into an image, but nothing replaces pixels for an opaque fill through g. For an opaque colour the renderer just sets every covered pixel to the colour's bytes. So I can prepare a pattern and write each row of each clip rectangle with memcpy in chunks, then copy the leftover tail. A pattern of 48 bytes holds exactly 16 RGB or 12 ARGB pixels, so every chunk ends on a pixel boundary. I'll fill the pattern with PixelRGB::set or PixelARGB::set from getPixelARGB, so the bytes match what the renderer would store. The function returns false, drawing nothing, if the colour isn't opaque, the bitmap can't be reached, or pixelStride isn't 3 for an RGB image or 4 otherwise. The caller then falls back to g.fillRect.

I'm relying on reachDirectTarget to intersect r with the clip and apply the origin. That needs checking. The clip rectangles must not overlap, which the column writer already assumes. A test should draw each case twice on a noisy picture, once through the renderer and once directly, and compare the two. The cases should cover RGB and ARGB, odd widths and offsets that leave partial 48-byte tails, a clip of two rectangles with an origin, and a translucent colour that must be refused. The test should also check that the fill actually changes the picture.